Several screens each define their own private widget that paints a rounded, colour-tinted box: the Toman withdraw card's fast section and status panel, the Telegram linking dialog's panels, and the subscription screen's current-plan banner. They are near-copies that differ only in corner radius and in how strongly the fill and border are tinted, and one of them also lets the colour change later. Keeping separate copies lets them drift apart and adds boilerplate to every screen. The withdraw card should use one shared tinted-box widget and keep looking and behaving as it does now.

In this file, TomanTintBox is a local QWidget that holds a colour and paints itself through paintCard with radius 12. The fill is withAlpha(color, 0.07) and the border is withAlpha(color, 0.3). It also has setColor, which stores the new colour and calls update(). buildFast uses it twice, once for the "fastSection" box and once for m_statusPanel. renderFast then casts m_statusPanel back to the class and calls setColor, choosing down() for a failed status and accent() otherwise. The Telegram dialog has TintPanel (radius 12, 0.1 and 0.3, painted by hand) and the subscription screen has TintedBanner (radius 14, 0.10 and 0.35). These are the same idea repeated three times.

I'm moving all of them onto one TintBox in widgets/tint_box.h. It takes the colour, the radius, the fill alpha, the border alpha and the parent, so each caller keeps its current numbers. I considered keeping each class and just sharing a paint helper, but then the small subclasses would still be repeated in every file. Hard-coding one set of alphas would also not work, because the three callers really do use different values. For this card I pass 12, 0.07 and 0.3, the same values the local class used.

TintBox has to keep setColor and still repaint when it is called, or the failure tint in renderFast stops working. The cast in renderFast changes to TintBox*, and the include is added. Two points still need a check. The old Toman class painted with paintCard on rect(), while the other two inset the rect by half a pixel and enabled antialiasing themselves. TintBox should probably paint through paintCard, but I'll confirm that its output matches for this card. The object names "fastSection" and "fastStatusPanel" stay the same, so existing lookups should keep working.

A test should find fastStatusPanel, drive a failed status and then a normal one, and check that the panel is visible and switches between the down and accent colours. For the shared widget on its own, a test should check that the given radius and alphas reach the painted fill and border, and that setColor schedules a repaint.